The test helper that plays another workstation only ever takes the exclusive lock. The busy-save tests therefore carry their own worker that takes a write lock, with its own file handshake. One shared helper should hold either kind of lock, so that every busy-database test uses the same worker.

The lock-holder support header offers ExclusiveLockElsewhere and HoldExclusiveLockAsWorker. Each test program registers an ExclusiveLockHolder.Worker test that runs it. The partner busy-save tests need a different lock: BEGIN IMMEDIATE with a written row, so reads go on but writes fail. So they keep a second worker, LockHoldingWorkstation.HoldWorker, with ready and release files, a temporary directory and their own holding flag. I'm generalising the helper instead of adding a second one, because two workers per program would be duplication. It becomes LockElsewhere, whose Hold takes a LockMode of Exclusive or Immediate. The worker is HoldLockAsWorker, registered as LockHolder.Worker.

Since the registered test name changes, every program that declares the worker has to rename its TEST to match. This key-field test is one of them. Its EnterWhileBusy now asks explicitly for LockMode::Exclusive, so it behaves as before. The partner tests drop their private worker and use Immediate. Release still has to do nothing when no lock is held. Hold is meant to be called once per object.